The GUI tests assume there are exactly nine rules. They hard-code 9 for the number of rule check boxes, the boxes ticked by the select-all button, the rule headers in a saved .vrp file, and the relation count after a failed open. A new checker is being added, one that reports empty procedures. That will raise the number of rules, and these tests will then fail for no real reason. The tests should follow the actual rule table, so that adding or removing a checker does not mean editing each count by hand.

Right now the window tests compare against a literal 9 in four places. One counts the QCheckBox children whose names start with "CheckBox". One counts TickedBoxes() after SpeedButton2 is clicked. One counts the headers found in the file written by SaveAs, where each header is followed by a "True" line. The last counts Window->Relations().Count() after opening a missing file. All four really mean "one per rule", and that number is about to grow because an empty-procedure checker is being added alongside the syntax-cache work in the check session.

I'll take the expected count from RuleTable().size(), which the test file can already call. That keeps each test tied to the same source the window is built from. Bumping the literal to 10 would just break again with the next checker, and adding a constant to the test would copy information that already lives in RuleTable. The size() result has to be cast to whatever type the other side of QCOMPARE uses, since QCOMPARE will not compare mismatched types. findChildren().size() and QStringList::size() return qsizetype. The header tally and Relations().Count() are int.

What the tests should still pin down is that every rule gets exactly one check box, one ticked box after select-all, one saved header, and one relation. The other checks stay as they are: the single default tick "CheckBoxGlobal1", the error text for gone.vrp, and the tab index. RuleTable probably needs to list the new checker so the window and the tests agree. That still needs a look.